Index seek keys for the same records are built in several places under different names. Examples are report helpers like terminalLinesKey and dayKey, prize-side terminalTotalKey, and hand-concatenated strings. They can drift apart and silently miss records. Every screen, report and writer should build each key from one shared definition.

This class sums a terminal's day lines. It seeks with terminalLinesKey(today_, terminal_), optionally with lottery_, from the reports key header. It then walks while ours(l) holds, and for the single-lottery total also while LOTERIA equals lottery_. Other code builds keys for the same layout separately: the prize writer and reset use terminalTotalKey, the monitor uses dayKey, and the receipt check concatenates DTON + padded agency + lottery by hand. Nothing forces these to agree, so a change to one would leave seeks landing in the wrong place. That is why I am moving key construction into one dictionary keys header instead of making the report header the shared home. Prizes, exchange and sales code should not depend on reports.

Here I swap the include and call dictionary::terminalDayKey with the same two- and three-argument shapes. The loop conditions stay as they are. The other callers move over too, including tests that seek with the prizes name. A test should check that a key built for date, terminal and lottery finds the record the writer produced. It should also check that the date-only and date+terminal forms are prefixes that land on the first matching line.